Selecting a snippet in the main list stalls the window when the row is long. On every selection the program writes the row's last-access date on the main connection and commits before control comes back, and rewriting a large row takes noticeable time. The selection should stay responsive: the last-access date should still be recorded, but the user should not wait for that write. No stamp may be lost. That holds when the database closes or is reopened right after a selection, and when the content has just been copied to the clipboard.

Today the main window's StampLastAccess runs an UPDATE of DateLastAccess on ZorvikDB and commits it, all synchronously. LoadAndStampSnippetRecord wraps the load and the stamp in HoldWholeRows, so the page cache keeps a long row decrypted between the read and the update. That spares the decryption but still leaves the caller waiting for the row to be rewritten. The real cost is the write, and doing it on the UI thread's connection is the cause.

I will move the stamping behind a new AccessStamps object that owns its own connection to the same file and writes in the background. modBazaDeDate::StampLastAccess hands the work to it once DBInit has connected, and falls back to the old synchronous update when there is none. FlushAccessStamps lets callers wait until every stamp requested so far is written. A second connection means it has to open with the same key. Because of that, DBInit must copy the key into SetEncryptionKey rather than move it, and only move it into AccessStamps at the end. With the background writer doing the work, HoldWholeRows no longer earns its keep and goes away. Connections also need a generous busy timeout (kDefaultBusyTimeout), long enough to wait out the access stamps' connection rewriting a long row.

Two connections bring some edge cases. A stamp requested right before DBClose must still land, so DBClose resets accessStamps after closing ZorvikDB. I expect AccessStamps' destructor to write whatever is queued, which still needs checking. DBInit resets it before opening another file, so pending stamps go to the file they belong to. Any read left open on the main connection can block the writer's commit. CopySnippetToClipboard therefore closes its recordset right after taking the content, and it reads through TextView to avoid an extra copy. Test fixtures have to reset accessStamps in TearDown as well.

The tests should pin down a few things. A selection followed at once by DBClose and a reopen still shows today's date in DateLastAccess. Auto-clipboard copying leaves the stamp written. StoredText helpers and direct UPDATEs in tests call FlushAccessStamps first, so they don't race the writer.